When the summary tool is given two results files whose draws are identical, it reports nothing unusual. This happens when the same path is passed twice or when one chain is a copy of another. Each such chain is counted as an independent chain, and R-hat comparing them is meaningless. The summary should add a note for every chain that duplicates an earlier one, naming both chains and their files. The note should say whether it is the same file given twice or a copy with the same draws row for row, so the user knows the convergence figures cannot be trusted.

Today the tool flags chains of different origins from the run records, but nothing compares the draws themselves. A path typed twice, or a copied Results.txt, passes as a second chain. I want to check the draws and not file names or record metadata, because a copy under another name has different paths but the same content. That needs the parsed DrawSet, so the new function takes report.draws. It is called in RunSummaryTool after ChainOriginNotes, and the header has to include draw_set.h. For each pair of chains I compare every parameter's chain vector. The sizes must match and the bytes must match, using memcmp rather than ==, so bit-identical NaNs count as equal. Each later chain is marked copied against the first earlier match. Copied chains are skipped as references, so three copies give two notes, not three. Chains with no rows read (rowsRead zero) are not used as references, since two empty chains prove nothing. To tell a duplicated path from a true copy I use SameFile from io/input_paths.h, and the wording of the note differs between the two cases.

The test should pass the same file twice and also a file with its copy, and check that the right note comes out for each while all 30 samples are still read. The run should still succeed, because the note is a warning and not an error.